The shell32 entry point for ShellExecuteA is declared by hand, so its name and type are each written twice, unlike the project's other sets of loaded entry points. I want it declared the same way as the rest, name and type written once, so the two copies cannot drift apart.

Today Shell32 holds its library and a member named shellExecute. The member's type is decltype(&::ShellExecuteA), and it is filled by library.entry with the string "ShellExecuteA". The function name therefore appears in the type, in the lookup string and, changed in case and without its final A, in the member name. The project already has PRETEXTOR_ENTRY(scope, name), which turns one name into both the type and the lookup string. ShellExecuteA is a global declaration, so I leave the scope argument empty. That gives &::ShellExecuteA, the same type as now, looked up by the same name "ShellExecuteA".

The macro names the member after the entry point, so Win32Shell::execute must call ShellExecuteA instead of shellExecute. The macro's definition is moving out of the header that provides loadedOnce. I still need to check that this file includes its new home.

Nothing at runtime should change. The compiler will catch a name or type mismatch. A test can pin down that execute still passes the owner, verb, file, parameters, directory and showCommand through, with an absent verb or parameters still passed as a null pointer.